The module simulator's download mode only knows a fixed flash: two factory partitions, efs2 and fsg, of 4096 bytes each, and every erase throws away a partition's entire file. A real loader reads, programs and erases by a partition's place on the flash, and may erase just its first sectors. I want the simulated flash to follow a partition layout, either one given with --layout or the factory one. Partitions the package brings no image for should start with factory data. An erase of a span should leave the rest of the partition as it was. Tests can then exercise realistic layouts and partial erases.

Today EnsureFactoryState seeds the partitions directory from the fixed FACTORY_PARTITIONS pair, writing FactoryBytes(label, FACTORY_PARTITION_BYTES) for each, and ErasePartition simply unlinks <label>.bin. Neither knows anything about the module's partition layout. The module now exposes that layout through PartitionLayout(), and the download side is moving to find partitions by place: PROGRAM, READ and ERASE carry physical partition, start, sector count and sector size, and the partition found there defines what is touched. An erase names a span, with zero sectors meaning the whole partition, so the store has to be able to erase less than a whole file.

For the factory contents I iterate module.PartitionLayout() instead of the fixed list. Partitions marked hasImage are skipped, because a package will program them. The others get FactoryBytes seeded by their label, sized by p.Bytes(). A layout can hold a partition far bigger than anything the loader wire can move in one read. If such a partition had factory data, it could never be read back whole to compare. So any partition larger than loaderwire::MAX_PAYLOAD_BYTES is left without a file, which the header documents as erased. That is also why this file starts including LoaderWire.h. I prefer this over truncating the factory data, because a half-filled partition would confuse a test more than an erased one.

ErasePartition gains a byte count. I read the file. If it is missing, or holds no more than the bytes asked for, I unlink it, since the whole stored content is then erased anyway. Otherwise I overwrite the first `bytes` with 0xff and write the file back. That keeps the rule that whatever lies past a file's end reads as erased. The download code computes the count from the sector span, so a whole-partition erase still removes the file. IsSafeName leaves the store's header and this file, but ErasePartition still calls it. It needs a home reachable from here, probably with the layout code, and I need to check that it is. The module has to carry the layout too: an options field loaded from --layout in main, defaulting to FactoryLayout.

Tests should pin down several behaviours. With the factory layout, only partitions without an image get files, and they hold exactly Bytes() of factory data. A partition above the payload limit starts with no file. A partial erase leaves 0xff over the span and the tail unchanged. An erase at or beyond the file's size removes the file. A partition that never existed stays absent after an erase.